The archive read benchmark prints its time ratios from wall time alone, and the cases run with default timing, so any CPU figure counts only the benchmark's own thread. The asynchronous cases do their reading on a separate file thread, so that work goes uncounted, and the "file thread against the synchronous read" goal cannot be judged fairly. Wall time is also noisy on a busy machine. The ratios, including the three goal lines, should come from the whole process's CPU time, with the wall-time ratio printed beside each one, the same way the other benchmarks report.

Today this benchmark defines its own RatioReporter, a ConsoleReporter subclass. For each iteration run it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). main then prints ratios from that map: the archive cases against the plain ones, the async pair, and three goals. Those goals are the layer's plain reads against the bare disk set (at most 1.5), the async plain read against the synchronous one (at most 1.5), and the decoder's time over the packed archive's time as a rate (at least 0.7). Everything rests on wall time, and the seven BENCHMARK registrations only set the millisecond unit.

The problem is which clock gets counted. The Async variants pass 1 to Run and hand the reads to a file thread. Under default timing, the CPU figure covers only the calling thread, so that thread's work would vanish from any CPU-based ratio. Wall time does include it, but it swings with machine load and hides how much work the layer actually does. I want process CPU time, so I register every case with MeasureProcessCPUTime.

That choice breaks the private reporter. With process time, the run's name picks up a time-type suffix, so benchmark_name() no longer matches plain strings like "BM_StoredArchive". I could patch the lookup here. But the shared TimesReporter in bench/rate_pairs.h already keys cases by CaseName, which drops the option suffixes, and it keeps both cpu and wall per case. So I drop the local class, the map include and the hand-written Initialize/Run/Shutdown sequence. main becomes a callback that prints through r.Time(...) and then returns RunWithReporter(argc, argv, reporter). Each ratio line gives cpu over cpu with wall over wall in parentheses. The rate goal inverts both: alone over packed. The header line now says "CPU time ratios", and the file comment says the file thread is included.

The shared reporter needs two fixes to be correct for this use. First, it decides whether a case measures by wall time by testing whether time_type is non-empty. Once process_time fills that field, it would wrongly treat these cases as real-time and skew perCpu and perWall. I change the test to look for "real_time" or "manual_time" inside the type string. Second, I move the per-run bookkeeping into a static Keep. Each run is then stored under its short CaseName and also under its full run_name.str() when the two differ, so callers can look a case up either way, and the CaseName comment says so. The ThreadCpuSeconds and ProcessCpuSeconds helpers move out to bench/clocks.h. The yardstick header only needed those clocks, so it includes clocks.h instead of pulling in the reporter header, and rate_pairs.h includes clocks.h itself.

Edge cases: a ratio is printed only when both cases pass Ran(), meaning cpu and wall are both above zero. That covers a filtered-out case and guards the division, and the packed/alone rate uses the same guard. Errored runs and runs with no iterations are still skipped before Keep. Other benchmarks that use real_time or manual_time should keep their old rate behaviour under the substring test. A case registered with both process_time and real_time should still count as real-time.

A test should pin down three things. A case registered with MeasureProcessCPUTime must be found by its bare "BM_" name. A time_type of just "process_time" must not be treated as real time. A run whose full name differs from its CaseName must be reachable under both names with the same figures. For this benchmark, it should check that all ratio lines and the goal lines still print, each with its wall figure beside it.